The "Calculation of Impedance from Autek" entry is named as if it belonged to one particular analyser. It actually works from any SWR reading and impedance magnitude against a 50 ohm reference. The naming should say what the dialog computes, not which instrument it came from. This applies to the entry logic, its texts, its message and its dialog file, so readers and tests stay accurate. Behaviour and message wording must not change.

Today the entry class is AnalyserEntry, with AnalyserTexts, AnalyserTextTable and the NoAnalyserImpedance message. The dialog lives in analyser_dialog.h. The computation only takes an SWR and a magnitude, works out the minimum SWR as max(m/Z0, Z0/m) against 50 ohms, and refuses when the SWR is below that minimum. Nothing about it is specific to one analyser. I am renaming the model to SwrMagnitudeEntry with matching texts, table and message names. The dialog file becomes swr_magnitude_dialog.h, and main_window and the tests include that instead. The private constant becomes ReadingZ0. I am also dropping hasImpedance() from the class along the way. It has no callers, since accept() already reports whether an impedance was found.

I am deliberately not renaming frmAutek or the control object names such as txtAutekSWR, txtAutekZ and optAutek. The text table and the window tests look controls up by those strings, so changing them would be a wider UI change. The message text stays identical. In the window tests, only the include, the test names and the expected message constant change. They should still pin down two behaviours. First, an impossible pair (SWR 1.5, magnitude 80) leaves the dialog open with exactly one message. Second, a valid pair enters an impedance at the input end.